The QInputDialog::getText call in QtMainView::AskDeviceAddress is wrapped differently from what the project's formatter produces, so a formatting check flags it or its reformat clutters unrelated diffs. Reflow the call to the expected style without changing behaviour.

AskDeviceAddress opens a text input dialog. The caption and prompt come from messages::kAddDeviceCaption and kAddDevicePrompt through TrMessage, and the dialog uses QLineEdit::Normal, an empty default and the ok flag. If the user cancels, the function returns std::nullopt. Otherwise it returns the trimmed text as a std::string. The call currently breaks right after the opening parenthesis and packs several arguments onto each continuation line except the last, which holds only &ok. That is probably not how the configured formatter wants it (likely clang-format with a fairly wide column limit). It wants the call to start on its own line after the assignment, with the remaining arguments aligned under the opening parenthesis.

I am only re-wrapping whitespace. The argument order, the values and the trailing &ok stay exactly the same, so I am not restructuring anything, for example by pulling the caption into a local. Other files may need the same reflow, and that still needs a look. No behavioural test applies. Running the formatter check should show this function as clean, and existing behaviour on cancel and on trimmed input is unchanged.